When the autopilot flies two ships at once, both steer to the same spot. Each heads for the middle of the view and for the same nearest enemy, so they crowd together, overlap and lose lives in a way that says little about the stage. The ships should share the screen the way two human players would, each keeping mostly to its own side and its own targets. Separately, the per-progress report says where lives were lost but not where bombs were spent. It should also show how many bombs were used in each progress band.

Right now `goal` starts every ship at `cameraX + 128` and `state.preferredY`. It then walks `pilot().noticed` and picks the body, target or boss with the smallest distance score, which is the horizontal gap plus half the vertical gap. Nothing in that depends on which ship is asking. With `player1` and `player2` both present, the two ships compute nearly the same goal and fly into each other's lane. The report prints, per row of `kLinesPerRow` progress lines, the losses by cause. Bombs are only counted per ship in `state.bombs`, and nothing records where they were used.

For the pair case I want a home offset. If both player pointers are non-null, player 1 leans left by 48 and player 2 leans right by 48. A lone ship keeps an offset of 0, so its behaviour is unchanged. The default goal becomes the centre plus that offset. For target choice I don't want to split the screen hard, because a ship that refused every enemy on the far half would sit idle while its partner is swamped, or after the partner dies. So I only add a penalty of 80 to the score of a target on the other ship's side. A target counts as theirs when its offset from the centre has the opposite sign to home, which is the product test `(t.x - (cameraX + 128)) * home < 0`. A target exactly at the centre gives a product of zero and belongs to neither side, and with home at 0 nothing is ever theirs. The penalty only goes into the distance score. The filters above it, `kKeepUnder`, the 30-pixel margin and the `t.y < -10` cut, stay as they are. The item branch that comes before this one is not changed, so items are still chased by either ship.

Deciding "pair" from the live pointers means that when one ship is lost, the survivor stops biasing on the next frame and goes back to the centre. That is what I want. Whether `player2` can be non-null while the pilot isn't actually flying it probably needs a look, but the bias would be harmless either way.

For bombs, `frame()` already spots a use when the HUD count drops by exactly one from `state.lastBombs`. At that moment I push `stageProgress` onto a new vector on the pilot, shared by both ships, because the report rows are per progress band, not per ship. I keep the increment of `state.bombs` alongside it. One thing to check is whether a bomb triggered by the out-of-lives branch, while `ship` is null, should count. The existing condition requires a non-null ship, and I keep that.

In `report`, each row counts the recorded progresses with `from <= at < from + kLinesPerRow`, using `std::count_if`, and prints them in a new six-wide "bombs" column. The header gets a matching column so the alignment holds. The cast to int keeps the `%d` format correct. Bombs recorded past the end of the last row's band (the row that holds the boss death or max progress) or before `kPlayStarts` fall into no row, the same way losses outside those bounds do. `<algorithm>` has to be included for `count_if`, and I need to check it is there.

A test should cover several things. A single ship's goal stays at `cameraX + 128` when nothing is noticed. In a pair, the two idle goals sit 96 apart. A target on the far side loses to an equally distant one on the ship's own side but still wins when it is much closer. In the report, a bomb drop at a given progress shows up in exactly one row, and the bombs column sums to the total of `state.bombs` across both ships, at least for bombs used within the reported range.